The argument parsers for crear, pedir and cache fill a caller-supplied struct and signal failure only through an empty-or-not string. Callers can then use a half-filled pedido without noticing. Each parser should return either the complete pedido or the error, so a partial result cannot be used.

Today orden_pedir declares an empty PedidoPedir, passes it to analizar_pedir and checks whether the returned string is empty. The struct may be half-filled when an error comes back, and nothing in the types ties "no error" to "pedido is valid". The header already moves all three analizar_* functions to return ResultadoOrdenes<T>, which carries opciones as an optional, an error string and an estado. In the .cpp, the old loop bodies become private leer_* helpers. So the caller has to follow the new signature: call analizar_pedir(argc, argv), return error_de_uso("pedir", r.error) when r.opciones is empty, and otherwise bind a const reference to *r.opciones. The rest of the function only reads p, so the const reference should be enough. I keep error_de_uso as before rather than using r.estado directly, because it writes the usage text.

leer_entero is being dropped in favour of leer_decimal with bounds. That should keep the INT64_MAX limit on ids. The tests should pin down three things for each crear case: error matches the expected text, opciones is present exactly when error is empty, and estado is SALIDA_BIEN or SALIDA_USO to match. For pedir and cache they should check the parsed fields and the oversized-id and --dir messages. The crear and cache callers probably need the same adjustment, which still needs a look.